The folder-scan benchmark times a private examiner that only reads each file whole and reports its size. It does not time the examiner the main window actually uses, with its readers and the property component, so the files-per-second figure says little about real use. The cached run also never checks that no file is read when rows come from the cache. And nothing times what the user waits for: the rows appearing in the window's grid, labels and sort. The benchmark should measure the real scan and the real cached display, and fail loudly when the cache is bypassed.

Today the benchmark defines its own `ExaminateurLecture`. For each file it calls `fileloader::loadWholeFile` and returns a `LigneFichier` with the name, the extension, the byte count and two empty cells. It marks the row as listed when the file is not empty. Both benchmarks pass this object to `parcours::parcourirDossier`. The reading benchmark measures raw file loading plus the scan loop. The cache benchmark measures the cache lookup, but against an examiner that is not the window's.

The gap is that the window never uses this examiner. It uses `ExaminateurFichiers`, built from a `Reglages` that carries the readers and the property component. Its cost per file (parsing, property lookup, filling the default columns) can differ a lot from a bare whole-file read. So I want the benchmark to build that same examiner. That means a `ChargerProprietes` with callbacks that find nothing and return empty text, default `OptionsProprietes`, and `InclureTout` set so every file is listed and the existing check that each iteration returns `kFichiers` rows still holds. Keeping a local examiner and making it richer would only copy the window's logic, and the copy would drift. Using the real class means the numbers follow the code that ships. The class is not copyable in any obvious way, so a small factory returning a `unique_ptr` keeps both benchmarks' setup identical, and the call sites dereference it.

For the cached benchmark, a cache that silently misses would still show plausible timings. So I check the examiner's read counter after each cached scan. The first, uncached scan reads every file once, so the counter should sit at exactly `kFichiers` and never grow. Any later read breaks that equality and the run is skipped with an error. The counter is cumulative, which is why I compare against `kFichiers` and do not reset it per iteration. `ExaminateurFichiers` needs to expose `lectures` publicly and count each real read; I still need to look at that class to confirm.

The new benchmark times the display path. It builds a bare `QWidget` holding a `FolderList`, a `FlexGrid` with six columns and two `QLabel`s, and wires them into `ParcoursFenetre` through `Controles` and `Branchements`. The hooks are the cached `options`, the shared examiner, the attribute stream store, a bip that does nothing, and a folder chooser that returns nothing. With `etatPrincipal().MAJAutomatique` on, setting the path should do the first scan and write the cache. Each iteration then calls `Chemins_Change`, which probably re-runs the scan and fills the grid, labels and sort. The check is that `CacheUtilise` is true and the grid has `kFichiers + 1` rows, which I take to be the files plus a header row. That is worth confirming against `FlexGrid`.

Like the cache benchmark, this one depends on the volume keeping user extended attributes. So I probe with `setxattr` first and skip cleanly if the volume does not support it. `etatPrincipal()` is global state, and setting `MAJAutomatique` leaks into later benchmarks in the same process. That is acceptable here, but I should keep it in mind. Widgets need a `QApplication`, not a `QCoreApplication`, even on the offscreen platform, so `main` changes. The build target probably also needs to link the widgets module and the window sources.

What the benchmarks should pin down: each uncached scan lists every file, a cached scan performs zero reads and reports `cacheUtilise`, and the window display from the cache ends with the full row count and `CacheUtilise` set. A regression in any of these skips with a message instead of reporting a misleading rate.